The JSON record readers now have a fast path. A record in the plain form, meaning the shape our own writers and servers produce, is read by a direct scan instead of through the library's value tree. A whole server document-list reply in that form is read the same way. The fuzz target for the record readers does not exercise this path yet. Nothing checks that the scan and the library agree. The fuzzer should cover a record with every field kind and a full list reply, and it should fail whenever the scan reads something the library reads differently or refuses.

The fuzz target today picks one of four readers from the first byte: the key file, the stored document, the stored account, or a server document list. For each one it checks that nothing crashes and that what is read writes back and reads again the same. The new direct scan, with its own string, escape and integer handling, gets no coverage. It promises to give the same record the library would, and it hands back nothing for anything outside the plain form. That promise is what the fuzzer should enforce.

I can compare outputs directly. Whenever `citeste_simplu` succeeds and only white space follows, `citeste_inregistrare_cu_biblioteca` on the same text must also succeed and give an equal record. I do not check the other direction. The scan is allowed to pass a case to the library, such as an unknown key or a surrogate escape, so a scan refusal means nothing. To reach every branch of `pune_simplu` I declare a local record `Proba` with one field of each kind: required and optional strings, a signed 64-bit integer, a small unsigned integer and a 64-bit unsigned one. Some of these fields are optional, so absence gets covered. A defaulted `operator==` gives the comparison. With a `uint8_t` field the scan has to refuse 256 wherever the library refuses it. A mismatch on a range bound will therefore show up.

For the list reply I compare against a tree read of the same text. When `citeste_lista_simpla` succeeds, `parseaza` must give an object with exactly one member. Its "data" then "documenteDeSemnat" must be an array of the same length. Each element, read by `citeste_document_server`, must equal the scanned document at the same index. The single-member check matters. The scan accepts only `{"data":{...}}` followed by white space, so any duplicate or extra outer key is rejected by the scan before the tree is consulted. I use `at`, which throws if a key is missing. That is acceptable inside a fuzzer, because a missing key there is itself a disagreement.

The selector changes from `% 4` to `% 6`. The list reader's case stops being the default and becomes case 3, and the two new checks take 4 and the default. The header comment needs to describe the two new inputs and the new agreement property. Existing corpus entries whose first byte is 4 or 5 mod 6 will now route to different readers. That only reshuffles coverage.